The HTTP layer converts between the application's GBK-encoded Text and the UTF-8 bytes libcurl expects through its own private helper header, separate from the project's general text code-page support. That leaves two places defining the same encoding boundary, which can drift apart. URL resolution, origin extraction and request setup should all use the project-wide code-page conversion, so that every boundary behaves the same way and the HTTP-only copy is no longer needed.

Right now resolveUrlReference and urlOrigin pass their Text inputs through detail::toWire before curl_url parses them, and they return curl's UTF-8 output through detail::fromWire. Those helpers come from platform/http/WireText.h. The exchange code does the same thing for the URL, user agent, proxy, CA file path, header lines, credentials and the raw response headers. The platform/text/CodePage.h header already provides gbkToUtf8Bytes and utf8ToGbkBytes, which do GBK-to-UTF-8 and back. I want every HTTP call site to use those functions, drop the WireText include, and probably retire WireText.h once nothing else includes it. I will check for other includers before deleting it. I'd rather move to the shared helpers than keep WireText as a thin wrapper around them, because a wrapper still leaves two names for one conversion.

The behaviour has to stay the same. lowerAscii still runs on the UTF-8 origin string before it is converted back to GBK, and the curl flags for reference resolution stay unchanged. One edge case to check is whether the CodePage functions handle invalid or unmappable bytes the way toWire/fromWire did, for example by substituting or passing them through. Tests should cover resolving a relative reference against a base URL that contains non-ASCII GBK path text and getting back the same GBK text. They should also check that urlOrigin returns a lowercase scheme://host:port with the default port filled in, and that a malformed base returns nullopt.